For NSE, index downloads fail wherever the exchange's history service gives no quotes. The index data then ends up with gaps. NSE also publishes daily index closing files. When the service stays silent, the run should fall back on those files, so that NSE index series still come out complete.

Today ExchangeRunSteps::DownloadIndices reads modLedrovo::gExchange and picks the data folder from gDataFolder when the exchange index is from 0 to 4. It then calls ledrovo::DownloadIndices for every exchange in the same way, building the IndexSelection inline from m_indices. There is no NSE-specific path, so a history request that yields nothing leaves the series short. The fallback logic goes in a new module, IndexCloseAll. It tries the service first and then reads the daily closing files. This run step only has to route NSE to the new DownloadNseIndices entry point. I keep the generic downloader unchanged for the other exchanges rather than putting NSE checks inside it.

I now compute the selection once, before the branch, so both paths get the same value. The folder bounds check stays as it is. DownloadNseIndices takes no exchange argument because it is NSE by definition. A test should check two things. With exchange set to modLedrovo::kNSE, the NSE path is taken. Any other exchange still goes through the generic call with its folder and selection passed unchanged.